When an archive holds an AES-encrypted entry (for example, one made with 7z -mem=AES256), the reader treats it as traditionally encrypted. It asks for a password and then passes the entry by as if the password were wrong, even when the password is right. Such entries cannot be opened here at all. Instead, they should fail as an unknown compression method without any password prompt, and the other entries should still extract normally.

Right now the header only knows Encrypted(), which tests FlagEncrypted (0x0001). An AES entry sets that bit too, but its CompressionMethod is 99, and the real method sits in an extra field. ExtractEntry therefore reads a traditional crypt header and checks the password, which can never match, so the entry is skipped with reason 0. Entries using strong encryption (flag 0x0040) go the same wrong way. I want a header predicate, OtherEncryption(), that is true when the method is 99 or the strong-encryption bit is set. I also want a named MethodAes constant for 99.

In ExtractEntry, the traditional-crypt setup then runs only when the entry is Encrypted() and not OtherEncryption(). The method switch should take MethodAes for these entries so they fall into the existing unknown-method path, which shows "Unknown Compression Method" and fails through OnBadCRC. I don't want to recognise the AES extra field or support it. The UnZip comment should describe this behaviour. The test builds a mixed archive and checks, with both the right and a wrong password, that no password is asked, nothing is skipped, there is one bad CRC, one message box appears, and only plain.txt is extracted.